The batch converter takes its host from a process-wide global inside its run routine. This hides a dependency: the run cannot be exercised or reused with a different host unless that global is swapped first. The host the run uses for notes and the busy cursor should be handed to it by its caller and stated in its signature.

Today RunBatch calls the global host() in two places. It passes the result to the ConversionEngine it builds, and it uses it to show "Quorvane is already started!" when lockWorkFolder fails. main already has a host object: it registers it with setHost and clears it with setHost(nullptr) after the run. So the global is only a detour for something the caller holds anyway. I am adding a Host& parameter between programFolder and out, and both uses inside RunBatch read from it. I keep the global registration in main for now, since other code may still call host() and that needs a look before it goes.

The header only needs a forward declaration of Host, because the parameter is a reference. Its comment should say that notes and the busy cursor go through host. main passes its host. I still need to check for any other callers of RunBatch. A test should run RunBatch with a recording host while another copy holds the work folder. It should check that the message reaches that host and that kAnotherCopyRuns is returned.